A new project currently assumes the target has no file system. Anyone building for an ordinary target gets ROM-only output (LXNCFG_API_FOR_ROM 1) unless they notice the "no file system" checkbox, clear it, or pass --file-system. That default surprises most users. A target should have a file system unless the project or the command line says it has none. Project files must keep reading whichever value an earlier version wrote, including NOFILESYSTEM=0. A .NET target still always has a file system and its project says nothing about it.

Today `ProjectSettings::noFileSystem` defaults to true, with a comment that a firmware target has no file system unless its project says so. The project file writes the optional NOFILESYSTEM line only when the value differs from that default. So a fresh firmware project carries no line, and one with a file system gets "NOFILESYSTEM=0". A .NET target never gets the line. Its loaded value falls back to the default, so in memory a .NET project reads as having no file system, even though the platform always has one. The tests pin all of this: the parameterised `ProjectFileSystem` cases, the round-trip test in `AJobTravelsWithTheProject`, and a test saying older projects that wrote NOFILESYSTEM=1 keep it.

The cause is only the default value. The fix is to set `noFileSystem = false` and shorten its doc comment. Everything that already compares against the default then follows. The writer emits "NOFILESYSTEM=1" only for a firmware target without a file system. A plain project writes nothing. A project without the line clears an earlier setting back to "has one". I could instead rename or invert the field, so that "has a file system" is the stored positive. But that would touch the file format, the command line and the GUI checkbox, all of which are named for "no file system". Flipping the default keeps the same line, the same key and the same values.

The reader has to accept both values. Versions that treated "no file system" as the default wrote NOFILESYSTEM=0 for targets with one. Versions before that wrote NOFILESYSTEM=1 for targets without one. With the new default, both still mean what they said. A missing line now means "has one". A project saved with the old true default that relied on the missing line for "no file system" cannot be told apart from a plain project. It will probably need its setting checked and saved again. For .NET, the loaded value should become false, since nothing is written and the default is now false. The expectation becomes `c.noFileSystem && platform != kDotNet` rather than the old `||`. That also fixes the oddity of .NET loading as file-system-less.

Several places elsewhere depend on the old default and need updating. The command line should resolve the value in order: the `--no-file-system` or `--file-system` option, else the project's line, else "has one". That order needs its own test checking the LXNCFG_API_FOR_ROM value in the generated header. The runtime-object test built settings by relying on the default being "no file system". It should now set `noFileSystem = !fileSystem` explicitly so it no longer depends on the default either way. In the GUI tests, the settings dialog's "noFileSystem" checkbox should start unchecked and enabled. The cancel test should toggle it to checked rather than unchecked, and then expect it unchecked again.

In this file, I will flip `AJobTravelsWithTheProject` to save `noFileSystem = true`. It should expect the text to end with "NOFILESYSTEM=1" and load back true, so the round trip still exercises a non-default value. The parameterised cases become three. In "FirmwareWithOneIsTheDefault" nothing is written. In "FirmwareWithout" the line NOFILESYSTEM=1 is written. In "DotNetAlwaysHasOne" nothing is written even when the setting is true. I will also rewrite the comment above `FileSystemCase` so it states the new rule.

The old "older projects keep it" test no longer describes the behaviour. I will replace it with one loop that writes one file three ways: no line, NOFILESYSTEM=1 and NOFILESYSTEM=0. Each loads into settings pre-set to the opposite value, so a reader that silently skips the line cannot pass. The test should pin that a missing line means false, 1 means true, and 0 means false, with the line text printed on failure.